The simulated device has no log page, so a tool that reads the device log, or asks it to send or clear the log, has nothing to work with. Scenario files should be able to give the device's log lines, including an empty log. When a scenario says nothing about the log, the device should show a sensible default log.

DeviceSettings carries clients, neighbours and stations taken from the scenario file, but nothing for a log. I'm adding a vector of log lines plus a logGiven flag. An empty vector alone can't tell "the file never mentioned the log" apart from "log = none". The device needs that difference so it can fill in a couple of default lines only when no log was given, while an explicit none yields an empty log. The header comment also gets a log = LINE entry, with an example line, and log joins the list of keys that accept none.

The parser handles log like the other repeatable tables. The first log line in a section clears what earlier sections set, then each later line appends, and none appends nothing. The comment's note about the last section winning still names only client and neighbour, so it probably needs a look. Tests should pin down three cases: the default log when the key is absent, an empty log for none, and lines from a later section replacing those from an earlier one. They should also show that clear with value 1 empties the log.